Loading a multi-gigabyte file is slowed by page faults. The row store's large blocks are backed by ordinary small pages, so each gigabyte costs about a quarter of a million faults while the lines arrive. The program should be able to ask the system for large pages on those big blocks, and the engine should stay free of platform calls.

Today RowStore::addChunk allocates each chunk as an uninitialised unsigned char array and never touches it until lines are placed, so every 4 KiB page faults separately. The engine shouldn't call madvise or anything platform-specific itself. I'll add a process-wide hook instead: a plain function pointer set once at start through setChunkAdvice, kept in a relaxed atomic with a null default. addChunk calls it right after allocation, before anything is written, so the system can still choose how to back those pages. A relaxed atomic is enough because the hook is installed before any load starts; it only keeps the read well-defined if a load runs on another thread.

Small chunks, down to kMinChunkBytes, shouldn't get advice. Many small files would each hold a mostly empty large page. So I only call the hook at or above a new threshold, kAdvisedChunkBytes. The window's main, and the memory and overhead tools so that they measure the same behaviour, install adviseLargePages. That function still needs a look to confirm it handles unaligned pointers. Tests should pin down that the hook is called once for chunks at or over the threshold, with the chunk's own pointer and size, and never for smaller ones or when no hook is set.